The file-comparison check still reaches its progress bar through a concrete UI form that the run object owns, which ties core logic to the UI layer. The check should report progress through the window abstraction, and its tests must still observe the bar's maximum and value.

Today Run constructs and owns a ui::frmVerzio, and BinaryCheck asks run.Verzio() for the form's Progress() indicator. It sets the value to 0 up front, and if the result is non-zero it returns without touching the maximum. Otherwise it sets the maximum to the file length and advances the value block by block. The tests read the same indicator through b.run.Verzio().Progress(). I want Run to move into core without pulling in the form. So BinaryCheck should talk to a CheckWindow interface through SetProgressValue and SetProgressMax, rather than holding on to the indicator object.

Once Run stops owning the form, the tests can no longer reach the bar through Verzio(). They have to read it from the window the bench provides, which I reach as b.run.Window().Progress(). I still need to check that the bench wires that window in as the run's CheckWindow. The blocked-compare test should keep pinning the final Max() and Value() and the single " X.DLL" entry in lstVerzio. The early-result test presets max 500 and value 300, so it can show what the early-return path leaves on the bar.